When the JACK server (or another MIDI service) behind the Midi Out device stops while Ondrel is running, sends to the output fail, and nothing tells the user clearly or recovers. Notes stay held, and the device has to be chosen again by hand once the server is back. Ondrel should let go of held notes and close the devices on that service. It should say why in the status bar and reopen the same devices by name when the service returns. The chosen devices should still be saved meanwhile.

Settings that cannot be saved should also be reported at start-up.

Today every path to the output calls FOutMenu->Output().Send directly. That includes the program/bank sender, SendToOutput, KnobChange, the chord editor's own keyboard, BPanicClick and the joystick code. If the port's service has gone away, Send raises an EMidiError that nobody here catches, or it fails quietly. Nothing notices that the JACK server is gone, so the menu still claims an open device, held notes never get a note-off and the user gets no explanation. I want one funnel, SendOut, that every caller uses. It catches EMidiError and asks the output whether its service is still alive, using the new ServiceAlive on TMidiOutput, which asks the port. If the service is alive, the error is an ordinary one and goes to the status bar. If not, it becomes OutputLost.

OutputLost remembers the API and the device names in FLostApi and FLostOut. It closes the output with CloseWithCursor, and it also closes the input if it is open on the same API, remembering its name in FLostIn. Closing releases held notes, and those note-offs come back through SendOut. To keep them from recursing or raising, I set a FLosing flag, with a scope guard, while closing. SendOut drops sends while FLosing is set and the service is dead. OutputLost also returns early if it is already losing or the output is already closed.

Not every loss shows up as a failed send, because the user may not be playing. So in DeferredStart I start a one-second QTimer that runs WatchService. If nothing is lost yet and the open output reports its service dead, the timer calls OutputLost with a "server is no longer running" message. If something is lost, it first checks whether the user has meanwhile opened a device or switched API, and if so drops the wait. Otherwise it asks MidiBackend::ApiStarts and, once the service answers, runs SetApi so the port list is read anew, then SelectByName for the output and input. Polling is simpler than hooking JACK shutdown callbacks and also covers other APIs. The JACK probe in ServerRunning then prints errors every time it fails, so I silence JACK's error and info callbacks around OpenClient and restore them afterwards.

The notice about a lost service has to stay visible. Status tips of controls overwrite panel 0 whenever the pointer moves, and an empty tip would erase it. So ShowNotice stores the text in FNotice and writes it to qWarning for terminal users. The StatusTip handler shows FNotice when the tip is empty. SetStatusText clears FNotice, so any later real message replaces the notice.

While devices wait, WriteSettings must still store FLostOut and FLostIn under SecDevices. Otherwise a save during the outage would forget the user's choice. At start-up, when TRegistryIniFile has no notice of its own, SettingsWriteProblem checks the settings location. It reports when the folder cannot be created or the existing file has no write bits. Permission bits do not stop root, so it also tries a QTemporaryFile in the folder to prove the folder is writable. SaveSettings then catches EIniFileException and repeats the message with qWarning instead of swallowing it.

A test should stop the JACK server while a note is held, then check several things. LostOutput becomes the device name, the menu is closed, and the keyboard holds nothing. The notice survives a status tip followed by an empty tip. A note played meanwhile is dropped, and WriteSettings still records the device. After the server restarts, the same device reopens and a new note arrives. A second test should cover the settings notices: a clean file, a damaged file, and a folder path blocked by a file.